The signal strength configurator's entry point still uses the old platform application header and shows the main dialog itself. It should start and shut down like the other configurators, through the shared configurator kit and the program's own form lifecycle, so all three stay consistent.

Today main includes platform/Application.h and MainDlg.h, pulls in the whole SignalStrengthConfigurator namespace, calls CreateForms, shows MainDialog by hand, and calls DestroyForms after exec. The application class now lives in configurator_kit/Application.h. The LED meter's FreeForms becomes DestroyForms, and the preview dialog no longer shows itself from its constructor. So which windows appear at startup should be decided in one place. I want main to depend only on Program.h: call the two lifecycle functions by their qualified names and drop the using-directive and the MainDlg include. Keeping a MainDialog->show() here would split that job between main and CreateForms.

The risk is a silent start. exec runs until the main dialog closes, so CreateForms probably has to show the main dialog now, and I still need to check that it does. Otherwise the program waits with no window open. The shared reference-image test drops its per-program destroyForms shim and calls Program::DestroyForms directly. It also holds MainDialog as a QWidget*. Both need to compile for all three configurators, and the test should still show that the main window comes up and that DestroyForms clears MainDialog and PreviewDialog.